The colour faces on the preferences page for tone colours show each colour but do nothing when tapped. Today the only way to change a tone colour is outside this panel. Tapping a face should open the colour dialog. A swatch picked there should become that face's tone colour, and the face should repaint in it straight away. Closing the dialog with Done without picking should change nothing. The chosen colour should still be there after the panel is confirmed with OK. Users expect a swatch that looks like a button to act like one.

Right now `OnCommand` looks up the control row for the id. For grouped combo rows it keeps the group apart on `CBN_SELCHANGE`, and for sub-panel rows it opens the sub-panel on `BN_CLICKED`. A row of kind `kControlColor` matches the lookup and returns true without doing anything. So a tap on a face is swallowed. The existing test reflects this: after OK the five tone preferences are still the values set up front, and "Faces store nothing of their own."

The plan is to handle `STN_CLICKED` on a colour row by calling `OpenChooseColor` on the panel. A negative result means no choice and leaves everything alone. Otherwise I write the value with `SetRowValue` at once and invalidate the face so it repaints. I write straight to the preference rather than holding a pending value until OK. The face has no state of its own and probably paints from the preference, so storing immediately is what makes the repaint show the new colour. It also means OK has nothing extra to commit. The colour dialog's template probably sits with the dictionary dialogs, so the resource setup needs to register those dialogs, and the category dialogs, for the template to load inside the preferences panel.

Edge cases: Done must not overwrite the stored colour, and the dialog must open exactly once per tap, not once per message the static sends. The colour must survive OK, which means nothing in the OK path may reload or reset it.

The test sets tone colour 1 to red and opens page 11. It hooks `kChooseColorDialog` and taps face 7260 near its corner. In the first case the hook computes the picker layout from the picker's client rect with `LayoutColorPicker` and taps the centre of the cell in the second row, third column. That cell is `ColorPickerPalette[16 + 2]`. In the second case the hook posts `IDOK`. Both cases should check that the dialog opened exactly once, that the preference holds the swatch before OK, and that the face's pixel is the swatch colour. The second case runs after the first, so it shows that Done keeps the earlier choice. Finally the test presses OK and checks the preference still holds the swatch.